With KIVORA_STATUS_FILE set, the status file only records the window state every 50 ms. When several input, close or timer handlers run back to back, the states between them never reach the file, so a test reading it cannot see what each handler did. Each handler's effect should show up as its own line, while unchanged states are still not repeated. The probe should also stop sampling and release the file before the windows it reads from are destroyed at shutdown, and it should stay inert when the variable is unset.

Today startFromEnvironment opens the file as a QFile parented to qApp and starts a QTimer, also owned by qApp, that calls a lambda every 50 ms. The lambda compares describe() with the last string it wrote and appends a millisecond timestamp plus the new state when they differ. This is pure polling. If a mouse press, a key press and a timer callback all run inside one 50 ms window, only the state after the last of them is recorded. Both objects live until qApp goes away, so their lifetime has no tie to the windows that describe() reads through Form1 and Form3.

Making the interval shorter only narrows the gap, and it costs more wakeups. The state I need sits right before each event is delivered, because that is what the previous handler left. So I plan a QObject subclass installed as an application-wide event filter. It samples on mouse press, release and double-click, on key press and release, on Close and on Timer events, and always passes the event on. It keeps its own 50 ms timer through startTimer and timerEvent, because nothing filtered comes after the last handler, and that final state still has to be caught. Timer events include the sampler's own, so it may sample twice in a row. The existing comparison with the last line already throws away the duplicate.

For lifetime, the sampler takes ownership of the QFile and removes the filter in its destructor. startFromEnvironment returns a std::unique_ptr<QObject>. It returns nullptr when the variable is empty or the file cannot be opened, and the first sample is still taken right away. In main the result has to be kept in a variable declared after the window unique_ptrs. It is then destroyed before them, and no event sent during window teardown can reach describe() while the forms are half gone. Any other caller of startFromEnvironment probably needs the same change.

A test should drive two quick state changes, for example a click whose handler changes a title and then a timer that changes it again. It should check that both states appear as separate, ordered lines with no repeats. It should also check that nothing is written without KIVORA_STATUS_FILE, and that shutdown finishes cleanly after the probe is destroyed.